The Connections tab and the printed report each build their own "Capacity … lb ≥ demand … lb" line. The tab takes its sign from the pass flag and formats pounds differently from the report. Both should show one identical wording, so a test never reads differently on screen and on paper.

Today the connections presenter's Test() formats the line with its own Pounds helper, which keeps decimals but trims trailing zeros. It picks ≥ or < from r->passed. The report's ConnectionFigures has a separate Pounds that drops the last three characters of FormatGrouped2 and appends " lb". It picks the sign by comparing capacity with demand. Both round the demand up with std::ceil. Because the code is duplicated, the sign source and number format can drift apart. I'll move one formatter and one capacity-against-demand builder next to EvaluateConnection and the ConnectionResult type, declared in that header, and have both callers use them. The report's NOT TESTED branch reuses the pounds formatter. The tab's <cmath> include and both local Pounds helpers then go away.

The sign compares the whole capacity with the raw demand. Since capacity is whole, that comparison always agrees with the rounded-up demand that is displayed. A test should pin a demand just under the capacity, such as 1,433.2 against 1,434, which shows "≥ demand 1,434 lb". It should also pin a demand just over, which shows "<", and check the thousands grouping.